Every device's lighting panel setup lists all of its control names by hand: the palette, preview, colour edits, seven-colour check, direction options, sliders, preset buttons, same-mode button and direction buttons. Each name is the same skin name with the device's prefix in front. The pad marks its missing direction buttons with empty strings. That is repetitive, easy to get wrong, and the empty-string convention is fragile. A device's setup should only need to state its prefix and whether its skin has direction buttons. The shared panel tests should also be easier to read, with short block literals.

Today `LightingPanelSetup` carries a full `LightingControlNames` plus `preset_prefix`, `same_mode`, `left_button` and `right_button`, and the panel keeps a whole copy in `setup_`. The mouse and pad setups repeat the same names, differing only in "ms_" and "mp_". The pad says it has no direction buttons by leaving `left_button` and `right_button` empty. `HandleClick` then has to guard with `!name.empty()`, relying on the assumption that no control is ever unnamed. The constructor comment also warns that the names must be literals, because the setup only holds string views.

I want the setup reduced to a `prefix`, a `direction_buttons` flag, the `device` and the `mirrored` fields. `LightingControls` is already built from the window, so it can build its names from the prefix and expose them. The panel then reads them through a small accessor instead of `setup_`, and it keeps only `direction_buttons_`, `device_` and `mirrored_` as members. The direction-button check becomes an explicit flag test rather than an empty-name trick. Keeping names in the setup and deriving only some of them would leave two sources of truth. Keeping the empty-string convention would keep the oddity that motivated this. The names must be derived carefully, because the skin mixes "deng" and "Deng" in the same set: "ms_deng_light_slider" sits next to "ms_Deng_7color_check". A wrong case would silently unhook a control.

In the shared typed panel tests, each `LightingBlock` is currently spelled out with eight designated initialisers. That makes the interesting values hard to see. I'll add a small helper that takes the eight bytes in block order (mode, brightness, speed, direction, seven-colour, red, green, blue) and decodes them with `DecodeLightingBlock`. That order is the same byte layout the mirroring loop already relies on when it indexes `Encode` output by field bit. The fixtures in the edit test stop being `constexpr`, since decoding is probably not usable in a constant expression.

While I'm there, I'll rename `kCommon` to `common_start` and the local `common` to `expected_common`. The old names read too much like `this->sync_.common`, which is the object under test. I'll also add a comment on what the loop expects: the touched fields the page mirrors follow the edit, and the rest of the common block stays as it was.

The test's logic should not change. Each edit starts from the same page block and the same common block, and the page block must equal the start with the edit's fields stored. The common block must take only the bytes where `edit.fields & TypeParam::kMirrored` is set. The preview and seven-colour check must show the result. Refresh must show every setting but the mode, and same mode must spread the page's block byte for byte. Because these tests are instantiated for both pages, they exercise the derived names for both prefixes.

Beyond that, I'd like a test to pin down the direction buttons. On the mouse page, clicking "ms_Deng_FXL_btn" or "ms_Deng_FXR_btn" should set the direction. The pad, whose setup sets `direction_buttons` to false, should not treat any such click as a direction change. Whether the existing suites already cover this needs a look.